One client's large Read or Write can hold the single thread that answers every client for as long as its devices take, since every item becomes a device request. Each request's device time should be bounded. Items beyond that bound should be answered with a bad status instead of asking the device, so other clients keep being served.

Today the TCP guard wraps the stack's send and its connection callback. guardedCallback records the connection and then calls serverCallback, during which open62541 processes whatever requests the peer sent. guardedSend forwards the answer through the guard's buffered send. Nothing here knows where one request begins or ends. The budget the gateway's readFromDevice and writeToDevice now consult needs to know both, so device time can be charged per request and reset per request. I mark the window with a scoped RequestBudget::Processing object around serverCallback, and I call RequestBudget::answered() at the start of guardedSend. Each processed request ends in its response, so a send is where one budget closes and the next begins.

I put these hooks in the connection manager rather than in the service handlers because this is the one place every message passes through. Two edge cases need thought. A single callback can carry several pipelined requests, and each of their sends resets the budget. Another is that sends happen outside processing, such as publish responses. RequestBudget itself probably has to tolerate an answer arriving with no request open. A test should check that a Read exceeding the budget gets bad statuses for its later items, while the next request starts fresh.